The CLI commands build their Russian user-facing text inline, with literal strings spread across info, check, check-map, port, export/import of resources and others. Some messages are repeated across commands, such as "нужен файл темы", and the wording can drift between commands. All of this output should be kept in one place, so wording stays consistent and can be reviewed or changed without touching command logic. What the user sees should not change.

In the info command, a missing theme argument throws a UsageError with the literal "нужен файл темы", the same text the check command and the port options parser use. The info command also streams an eight-line summary: model, map, author, name, version, type, icon and stored/total files. It picks "нет", "Черная тема" or "Белая тема" from has_type and type_index, and "есть"/"нет" for the icon. I want the message to be a shared constant, kNeedThemeFile, and the block to be a single call, ThemeInfoText. I encode "no type" as -1 instead of passing the flag and the index separately. That is probably fine because a real index is never negative, but the helper must map -1 to "нет", 0 to black and anything else to white, the same way the ternary does now.

The other commands move to the same shared texts, so this file has to use them too, or the repeated strings stay duplicated. The formatter has to keep the trailing newline after the file count, because the table rows are printed straight after it. A test should compare the info output before and after byte for byte: with no type, with type 0, with type 1, with and without an icon. It should also check the text of the usage error when the file argument is empty.